A database that holds none of the run's rows is currently reported as being in the "after" state, as though it had committed, even though nothing in it shows whether it did. Such a database should be reported as a state of its own, so that no code reads a commit into it. Finishing a run forward and committing should still treat it as done, with no warning and no red line.

In the Checker, StateOf tests allAfter before allBefore. A database with no rows of the run satisfies both, so it comes back as DbState::After. The comment already says such a database is both. Returning After means any caller that reads After as proof of a commit draws that conclusion from an empty database. I want a separate DbState::Untouched, placed before Differs, returned when allAfter and allBefore both hold. I prefer this to flipping the order of the two checks, because returning Before would be just as wrong and would make FinishForward redo work or warn.

Every place that currently accepts After as done must also accept Untouched. In FinishForward, the check for "committed but not After" must not log a mismatch for an Untouched database. The loop over entries should record it in journal.committed and move on, and the re-check inside the transaction should end it and break. RunSafety::Commit's switch on DatabaseState should map Untouched to CommitResult::Committed. Any other switch or comparison on DbState, especially on the rollback side, still needs a look, since those are probably where the distinction matters.

A test should check that a run whose rows live only in some databases still commits cleanly, with no red line, and leaves no journal behind. The commit retry test with a reader holding data.mdb would exercise this path too.